The start-move and continue-move paths of the X11 window mover each hold their own copy of the same hand-over logic: release any mouse grab, then either ask the window manager to run the move or let the window follow the pointer itself. Keeping two copies in step is fragile, and a fix to one can easily miss the other. I want one shared path for this decision, with no change in behaviour beyond it. A continued move should still stand by in case the window manager declines.

Today `startMove` and `continueMove` both release the current `QWidget::mouseGrabber()` and read the window's place through `X11WindowPlace`. Both then check `X11Connection::ofQt()`, the window handle and `windowManagerRunsMoves`. If all of that allows it, they call `askWindowManager`, and otherwise they create a `PointerFollower`. The only real difference is that `continueMove`, after asking the window manager, also calls `PointerFollower::standBy` with a check based on `declinedMove`, so the window can still follow the pointer if the manager refuses.

I'll move the shared part into one helper in the anonymous namespace. It takes the window, the press pointer and the place. It returns the connection when it asked the window manager and null when it fell back to the follower. That return value is exactly what `continueMove` needs to decide whether to stand by, and it also hands over the `x11` pointer that the lambda captures. `startMove` just ignores the result. I prefer this to having `startMove` call `continueMove` or passing a flag, because the stand-by step stays visible at the one place that uses it.

One subtle point is ordering. Both functions now compute the place before the grab is released, while both used to release the grab first. Reading the window's position should not depend on the grab, but I still need to look at `placeOf` to be sure. The null-window early return stays in both functions. A test should cover three cases. A start move with a window manager that runs moves should ask it. A start move without such a manager should create a follower. A continued move should stand by only when the window manager was asked.